The host's test suites each carry their own copy of the same helpers: a fake game-hooks class, a way to connect a wire client and check the slot it is offered, a way to log one in, and a list that owns the clients. The copies have already drifted apart. Some tests show that a connection is still alive only by waiting a short fixed time and checking that nothing closed, which proves little and slows the run. The helpers should be shared, and these tests should prove liveness by getting a message back through the host.

In the seat-keeping test as it stands, the fixture keeps its own vector of WireClient pointers and its own FakeGame, which records only whether a game runs and which slots were caught up. connectClient connects from a chosen address and, when the slot it is given is above zero, checks that the first line is CMD_sendlogininfo with that slot. join connects, sends the raw logininfo line with the version fixed at 1.0.3 and the name ending in its own terminator, and waits for CMD_newplayerinfo. The server test and the game test hold near copies of the same code. The server test's FakeGame also records starts and words. The game test has its own join and a sync that sends a numbered action line and waits for each client to hear it back.

The problem is duplication, plus weak liveness checks. Where the seat-keeping test wants to show that a connection survived a deadline, it calls settle(50) and then asserts !closed. Fifty milliseconds of quiet does not prove the host still reads that socket. It only proves the close has not arrived yet. A round trip is stronger: the client sends an action line, and the host echoes it to the sender and to every other listed participant. If that comes back, the connection is open and the host is still handling it. The game test already uses this idea in its sync, so I want it in WireClient itself, usable by every suite.

So FakeGame moves into a shared test header with the fuller recorder from the server test. A small table type takes over owning the clients, with connect, join, adopt, at, connected, clear and a port that each init sets once listening has started. WireClient gains logIn, which sends the exact client login and remembers its slot and name, and roundTrip, which needs both because the echo carries the sender's name. A line filter lets tests that collect received lines leave out the round-trip echoes. The round-trip text includes a marker and a colour suffix so that the echo can be recognised.

In this test the fixture's connectClient and join become thin forwards to the table, keeping the default address of Here and the 1.0.3 version. login stays, now static, because two cases need to send a login without waiting for the reply, since the host may answer with a different seat. In the silent-connections case, the late client logs in with logIn, the earlier !closed check goes away, and after advancing an hour the late client does a round trip that kim must also hear. That replaces settle(50) with a real check on both connections. In the own-players case, the adopted robot goes into the table, the first client is reached by index, and the robot proves it is still heard by logging in to slot 4 after the deadline has run, following the registry check.

There are edge cases. roundTrip relies on slot and name being set, so it only works after logIn or a table join. A robot connected by hand has to log in first, which the own-players case now does. The counter behind the round-trip text is static, so texts stay unique across tests. The table's index order has to match the order clients were made, for at(0) to mean the first connection.

The server and game tests drop their copies the same way. The game test's sync becomes a round trip to every connected client, and the test's got filters out the echoes. The tests should pin down that the deadline closes only the silent connection, and that both survivors answer a round trip afterwards.